The GPU intake hands a read-back picture to the detection worker from inside video_render, late in the frame. Raw frames are handed over at the start of the frame. GPU-drawn sources should reach the worker at the start of the next frame in the same way, so both intakes behave alike.

Today intake_drawn_picture runs in video_render. It first takes any picture that is ready with take_ready_picture, then stages this frame's picture with stage_due_picture. So a picture staged on one render is only mapped and handed to the worker during the next render, partway through the frame. Raw frames instead arrive by filter_video ahead of the frame. I want the render to only stage, and video_tick to take whatever was staged on the frame before. video_tick runs outside the graphics context, so taking there means calling obs_enter_graphics. I don't want to pay that on every tick, so I'll keep an atomic drawn_picture_waiting. Staging sets it. The new take_drawn_picture clears it once readback.pending() is zero.

If tracking is turned off while a picture is waiting, the tick should drop it rather than hand it over. Every drop_pending path in the render also has to clear the flag, or the tick keeps entering the context for nothing. stage() can fail, so the flag and the stages count should only change when it succeeds. The benchmark and the allocation test must now call take then intake, the way the host runs them. The test for pictures staged before the source was hidden assumed the old timing and needs rethinking. The destroy test should check that nothing leaks when a picture is still staged at teardown.